When the machine tool's init command sets up a machine, it creates the raw folder that holds the job data the service takes in. Anyone on the system may be able to read that folder. The folder should be for administrators only, and a test should prove it.

Today the init test checks that the pipe and raw folders exist and that the ConfigFile, LogFile and rawfolder settings point at config.xml, vllog.txt and raw. It never checks who can reach raw. That folder holds the jobs' incoming data, so it should be restricted to its owner. I need to look at how init creates it. If it goes through plain directory creation, the result probably depends on the process umask and ends up readable by others. The fix belongs in the init path: create the folder and then set its mode explicitly, rather than rely on the umask.

In the InitMakesTheMachineWithItsProductKey test I will assert that the status permissions of machine.Path("raw") are exactly owner_all. An exact compare is stricter than a mask. It pins down that group and other get nothing and that no special bits are set. The pipe folder's mode I leave unasserted for now. Related file work nearby, such as replacing settings files while keeping their permissions, is tested on its own.